The start-up test for the form confirms that the status bar's clock panel text is correct and stays current. It never checks that the text actually appears on screen. A panel could hold the right text and still draw nothing, and the test would pass. The test should catch that.

Right now the test reads `panelText(2)`. It waits until that reads "9:41:08 PM" after the clock is advanced, then goes on to the drag-acceptance checks. That proves the model value is right, not that the panel paints it. If the painting of the panel text breaks, nothing fails. The drop checks later read `acceptDrops()` on named children, so they don't cover painting either.

I want a cheap, robust check that doesn't depend on font rendering. So I'll grab the panel widget's image while it shows the time, then call `clear()` on the panel and grab it again. The two images must differ. Comparing against a reference bitmap would break across platforms and fonts, and a difference test avoids that. I still need to confirm that `panel(2)` returns a widget with `clear()` and that grabbing works under the offscreen platform. Clearing mutates the panel, but probably nothing later in this test reads the panel's text again. I should still check that.